Reading a replay whose opening records span many decompressed blocks is slow. Today the reader re-parses the opening from the start after every block, so a long player name makes the work grow with the square of the block count. Such replays should still read correctly, at close to linear cost. A cut-off file should still be reported as not a replay.

Today `ReadReplay` hands `readBlocks` a callback that runs after each inflated block. While the opening is `Parse::NeedMore`, it resets `o` and runs `readOpening` again over all the data inflated so far. If the records span many blocks, for example with a 30000-character name, every block re-parses the whole prefix. The total work is then quadratic. I only retry once the data has at least doubled since the last attempt, so the parsing is bounded by a geometric series. To keep a long opening from stalling at the end, `more` learns whether the block was the last, and the final block always triggers an attempt. I prefer this to making `readOpening` resumable, which would mean carrying parser state across blocks.

`readBlocks` also gains a `whole` flag, so it only reserves the full decompressed size when a whole read is asked for. A test should write a replay with a 30000-character first name and check that the players still read as a 64-'y' name VS Moon, which probably means the name is truncated to 64. It should also check that a file cut to 0x44 + 8 + 1000 bytes comes back as `ReplayStatus::NotReplay`.